When the EXIF writer updates a date tag whose value offset is corrupted, it refuses to write only if the offset lands on the TIFF header or inside an IFD's entry table. If the offset lands on another tag's value, such as the image description, the writer overwrites that value. Dates pointing at another value should be left unwritten too, so a damaged file never loses unrelated metadata.

The current test builds an IFD0 with the DateTime entry (306) first and the description (270) second, then forces the date's offset to 0, 8 or 20. All three fall on the header or the entry table, and the check only has to catch those. Nothing tests a date offset that overlaps another entry's out-of-line value. In that case the writer probably treats the date's value range as its own and puts the new date over the description bytes. The fix belongs in the writer's overlap check: it also has to compare the target range against the value ranges of the other entries. Checking only against the structure regions leaves this case open.

For the test I swap the entry order so the description comes first and its value lands at a known place, 38, and force the date, now entry 1, to point there. I also try 40, which lands inside the description's value rather than at its start, so a partial overlap is rejected as well. The test name and comment should say that "another value" is covered now. The existing checks that the photo state is unchanged then pin down that nothing was written.